Cancelling a CSDF export from its progress dialog currently leaves a shortened file at the chosen path. It is neatly terminated but holds only part of the records, and if a file of that name already existed its old contents are gone. A user who cancels expects the save not to have happened. The old file should stay byte for byte as it was, or no file should appear if there was none before. No temporary leftovers should remain in the folder. The status line should report "Сохранение отменено: " followed by the path, not a success.

Today the export writes straight into the target file. When the user cancels, it stops at the current record and still closes the file properly. The existing test pins exactly that. It parses "cut.csd", expects no fault and `endedProperly`, and expects more than zero but fewer than all 20000 records, with the last value matching its index. So a cancel produces something that looks like a valid CSDF file but is silently incomplete. Worse, by the time the user cancels, any previous file under that name has already been truncated. Ending the file cleanly hides the problem rather than fixing it.

The cause is writing in place. The fix I want is to write into a temporary file in the target's directory and put it in place of the target only when every record has been written. On cancel, that temporary file is discarded and the target is left alone. Probably the same mechanism the CSV and config exports are moving to can be shared. The CSV test is being reworked in the same spirit: a cancelled file stays as it was and the other file is written whole. Keeping the "end the file properly" path is tempting because it is already there, but a partial file that parses cleanly is the worst outcome for the user.

There are several edge cases. The target may or may not exist beforehand, so the test runs both rows. The temporary file may be hidden, so the directory check must include hidden files; otherwise a dot-prefixed leftover would slip through. `cancelRequested` must still be reset after the cancel. The status signal must fire exactly once, with the cancel message and the full target path, and no "saved" message.

For the test, I drive the file dialog by typing the full name "cut.csd" rather than the bare "cut", since that is what a user does when replacing an existing file. I also check that the dialog script is fully consumed, so no unexpected extra prompt is silently skipped. The test pins the old bytes when a file existed before. It pins the listing of "cut*" in the work directory, which must be just "cut.csd" or nothing. It pins exactly one status message with the cancel text. The test needs `QSignalSpy` for the status check.